The hostile build test suite only compiles and runs on POSIX systems, so Windows builds cannot run it at all. It pulls in `unistd.h`, calls `truncate`, builds expected error texts with `strerror` and errno values, and mixes POSIX-only cases into the single row table: symbolic links, pipes and devices, and a 300-byte folder name. The goal is for the portable cases to build and pass on Windows too, with the expected error text matching what the program really shows there. The POSIX-only cases should still run on POSIX.

Today the file includes `unistd.h` and `sys/stat.h` with no guard. `WriteSparse` takes an `off_t` and calls `::truncate`, reporting failure through `strerror(errno)`. The `Failure` helper builds the expected message box text as the action, a CRLF, the path, a CRLF, then `std::strerror(error)`. Rows pass raw errno constants into it: ENOENT, EACCES, EIO, ENAMETOOLONG. The fake file system's `readFails` map is also seeded with EACCES and EIO. None of this works on Windows. The headers do not exist there, and the program's error descriptions are not `strerror` strings.

So the expected text has to come from the same describer the program uses. That means a platform-level function that turns an OS error code into text, plus named portable codes for "not found" and "access denied". I will switch `Failure` to `platform::DescribeOsError` and swap the literal errno values for `platform::os_error::kNotFound` and `kAccessDenied`. The template read failure used EIO. There is probably no portable "I/O error" constant worth adding just for that, and access denied exercises the same path: the file opens, then reading fails. So I will use `kAccessDenied` there too and keep the expected text in step.

For `WriteSparse`, `std::filesystem::resize_file` does the same job as `truncate` and runs everywhere. The size becomes `std::uintmax_t` to match it. The path has to go through `platform::PathFromUtf8` so that non-ASCII paths reach the filesystem correctly on Windows, rather than relying on the narrow-string conversion. `resize_file` throws instead of returning a code, so the explicit `ASSERT_EQ` goes away, and a failure surfaces as a test exception instead.

I could guard each POSIX row with an `#ifndef` inside one big initializer list, but that is hard to read and easy to break. Instead I will split the table. `PortableRows` holds everything that works anywhere, including the page-count rows, which move up from the end. `PosixRows`, under `#ifndef _WIN32`, holds four kinds of case:
- the 300-byte server name (Windows path limits behave differently, and it still expects ENAMETOOLONG)
- `SourceIsLinkToOutputFolder` (directory symlinks need privileges on Windows)
- the pipe-and-device rows
- the rows through the template case that follows them

`Rows()` then concatenates the two. Windows-specific counterparts are meant to live in a separate Win32 test file. `sys/stat.h` stays under the same guard because only the POSIX rows need `mkfifo` and friends. `unistd.h` can go entirely now that `truncate` is gone, though I should check that nothing else in the file still needs it.

One detail: ENAMETOOLONG in the POSIX row still goes through `Failure`, and therefore through `DescribeOsError`. That only holds if the describer treats an errno as the OS error on POSIX, which I need to confirm. The same goes for `readFails` values: the fake file system must report the stored code in the form `DescribeOsError` expects on each platform.

Test names must stay stable, so row names are unchanged and only their order shifts. Parameterized test output is keyed by name, so the reordering is harmless. What the suite should pin down is unchanged: on every platform the user sees the exact message text the program produces for a missing source folder and for unreadable files, and on POSIX the link, pipe, device and long-name refusals still hold. Separately, a Win32 save test resets the program folder override at its end, which keeps state from leaking into the other tests that share the binary.